Removing a download with its files should delete only that download's own files. A path that another download in the same folder still uses must stay. Adding a torrent whose files overlap another listed download in that folder should be refused, so two games cannot fight over the same files.

The manager is gaining a per-download record of its files. Overlap checks and selective deletion need it, and a removal needs a way to wait on the engine's answer with a limit. So `DownloadEntry` gets a new fourth member after the title, folder and id. This test file builds entries by aggregate initialisation: `kEntry` and the non-UTF-8 folder entry in the `build_status` tests. I give each one an explicit empty `{}` for the new member so every member is named, probably to keep missing-initializer warnings quiet. An empty file list is right here, because these tests are about percentages and status fields, not files.

The expectations themselves stay as they are. `build_status` still copies the entry, and folder bytes that are not valid UTF-8 still become U+FFFD. The overlap refusal and the deletion that skips shared paths belong in the manager's own tests. Those tests should also pin that re-adding a known torrent keeps its folder.